A text frame too short to hold even its first line is laid out with no lines at all. In that state the caret disappears, and the overflow check reports that no text remains past the frame. The frame therefore looks empty and complete, and typing into it goes nowhere visible. Such a frame should report its text as overflowing, and it should still show a caret at its start.

At present, TextRemainsAfterFrame reads the last entry of the frame's line table and returns false when there isn't one. A frame too low for its first line has no lines, so the story counts as fully placed even when whole paragraphs follow. To fix this, I fall back to where the frame's text would begin when there are no lines. FrameStartOf already gives that position, as the point after the chain's previous frame. Text remains if that start's paragraph is before the last paragraph. Otherwise I select the last paragraph and compare the start character against its length minus one. That way a story that is only its closing mark does not count as overflow. When lines do exist, the comparison stays last.End() against the full length, as before. FrameStartOf lives in the anonymous namespace below the current definition, so the function has to move after it. I still need to check that the paragraph selection is restored on every path.

The caret side changes alongside this. GetCaretPoint, EngineCaretPoint and ShowCaret stop refusing frames without lines. CaretAtFrameStart places the caret at the frame's bottom-left, as tall as the frame. Tests should cover several cases. A lineless first frame with more text should report overflow, and so should a lineless later frame starting mid-paragraph. A lineless frame whose story is only its closing mark should not, and the caret point for a lineless frame should land at the frame's start.